The game shell starts the world with only the editor bar and the minimap. Today there is no in-game HUD, the status line and cursor are never drawn, and the story rules are never set up. There is also no background music, no wind near the forest lair, and no key to silence sound. Wire these into startup, per-frame stepping, drawing, audio shutdown and state reset. The game should then show its panels and status line and run the story. Music should loop, and wind should join near the forest. The M binding should toggle all sound, and it should come back cleanly after a reset.

Right now this glue file does little. GameInitWidgetLayer only calls UIInit. BuildGameWidgets builds only the editor bar. PrepareSoundSources sets up the game sources and nothing more. StartWorld installs the editor and combat but not the story. WorldStep runs the world and the save key, and DrawStatusLine is empty. The HUD widgets, hud painters, story rules and music module all exist elsewhere, but nothing here calls them. So the player sees no HUD and hears only effects.

I'll hook each piece into the lifecycle point where it belongs. HudInstallPainters goes right after UIInit, so the painters are ready before any widget draws. BuildGameUI goes before BuildEditorBar, which probably puts the editor bar later in the widget tree. StoryInstall goes beside CombatInstall, before StartOrContinueWorld, since loading or starting a world may already touch story state. MusicStart goes after SetupGameSources, because music and wind loop on sources of their own. MusicStop runs before ReleaseGameSources and StopSound, so those sources are freed while the backend is still up. HudReset and MusicReset join ResetGameState, next to UIReset, so a new game starts clean. DrawStatusLine now calls DrawCursorAndStatus.

Each frame, WorldStep calls HudSync and then MusicStep. I'll pass MusicStep plain values rather than let the music module reach into the world: the mute edge sigTable[9].fired, the hero position, whether both hero and forest lair exist, and the forest position. That keeps the music logic testable with made-up numbers. I have to guard the case where fgrMainHero or fgrLairForest is null, for example before the world loads or once the lair is gone. In that case I pass zeros and a false flag, so wind never plays against a position that isn't there. Signal 9 must now be a live binding for 'M' in sig.txt, with mode 2 so it fires once per press. The signals test should expect that binding and stop treating index 9 as dead. I still need to check how the HUD file handles the editor bar pointer it used to declare.

A test should cover the music behaviour with a recording sound backend. MusicStart should give music and wind their own separate nonzero sources. Stepping far from the forest should play music once, and a second step should not restart it. Stepping near the forest should add the wind. One M press should set soundMuted, after which a PlaySound call records nothing new and PlayIfIdle on an effect source returns 0. A second M press should restart both loops.